The automatic-export scheduler of the daily-actions job takes the whole window host as its one dependency. It reads its clock, its local database, its log and the shared parameters row all through that host. The McCain export gets its WMS settings from the host's parameters query, and that query is also reopened and closed by other jobs, such as the replication pass and the backup step. The scheduler should depend only on the narrow roles it actually uses and on the store's data. It should also hold its own parameters row for the McCain export. That way it can be built and tested without a full host, and it no longer shares query state with the other jobs.

Today TExportacoes_Automaticas holds a TJob_Host& and reaches everything through it. It opens Exportacoes_Query on Host.Db_Local(), takes the run's time from Host.Clock().now(), and presumably logs and reads the store's CNPJ through the host too. The McCain module probably still reads its WMS settings from the host's parameters query. The replication pass now reopens and closes its own parameters row, and the backup step gets the row handed in as a parameter. That shared, stateful query is why I want the split.

I am replacing the host with the role bundle from Job_Host.h. The constructor takes TPapeis_Job plus a const TJob_Dados_Loja&, and stores Relato, Ciclo and Base_Local as references. The clock moves to Ciclo.Clock(), and the query's database comes from Base_Local.Db_Local(). I'm not keeping a reference to the whole bundle, so each dependency stays visible. The scheduler gets its own Parametros_Query on Db_Local, set to kSql_Parametros (probably from Linhas_Locais.h), and exposes it read-only through Parametros() as a db::DataSet. Each McCain export reopens it and closes it at the end, so no other job's cursor is involved. The header needs a forward declaration of db::DataSet.

Other places still need to follow. TAcoes_Diarias must build the scheduler from its roles and Dados_Loja. The McCain path has to open, read and close the scheduler's own row instead of the host's. Every remaining Host. use in the source has to go. I still need to confirm that Dados_Loja outlives the scheduler. A test should build the scheduler from fake roles and check a few things: the export uses the Ciclo clock for the due-day decision, McCain reads settings from the scheduler's own row, and that row is closed after both a successful and a failing export.